Failures in the save journal's file operations come back today only as a ready-made Italian sentence. An interrupted save that could not be read or written carries its cause only as text, and so does a failed journal write or an unusable journal folder. Callers cannot tell which step failed, on which file, or with which system error. They cannot word the message themselves, either. The journal should report failures as structured data that the rest of the document code can share and present in its own words.

Right now `JournalRecord::write` returns a QString that is empty on success. `journal_dir` fills an optional QString error. `InterruptedSave` keeps a `reason` field written in Italian, which `settle_in_place` builds from errno with `reason(errno, Action::Read)` or `Action::Write`. The recovery code, the temp folders, the recovery keeper and `DocumentQuestions::failure` are all moving to the shared `FileError` from document/file_error.h, so the journal header has to follow. It includes that header and changes `write`'s return type, the `InterruptedSave::error` member and `journal_dir`'s out-parameter to `FileError`. I keep the plain value type rather than wrapping it in an optional, because the implementation checks success through `error.ok()` and passes the error through unchanged from `journal_dir` and `replace_file`.

In the source file, `settle_in_place` should build `FileError::system` with the Read or Write step, errno and `entry.target`, so the failing file travels with the error. `journal_dir` passes `FileError::Folder::Journal` in place of the Italian folder phrase. `written_` must still turn true only on success. Every caller that read `reason` or tested `isEmpty()` needs a look, probably the UI that reports interrupted saves. Tests should pin down that a failed read or write gives WriteFailed with the right step and path, and that a successful write returns an ok error.